Importing a large BibTeX file holds the whole file in memory twice: once as raw bytes and again as a full list of decoded lines. Large imports should use far less memory while splitting lines exactly as before, with progress still reported against the total line count.

Today `readText` strips a UTF-8 BOM by copying the bytes with `mid(3)`, then calls `TextFileStore::splitLines`, which decodes every line into a `QStringList` before `readLines` even starts. For a big file, that list of `QString`s sits beside the original bytes for the whole import. The reader only looks at one line at a time through `processLine`, so it never needs the list. It does need the line count up front, because `progress_(n, total)` reports against it.

I'll add a small walker over a `QByteArrayView` that decodes one line per `next` call and can count lines with a cheap byte scan that allocates nothing. Taking `sliced(bom ? 3 : 0)` on a view drops the BOM without a copy. The view must not outlive `utf8`, which holds because `readLines` finishes inside `readText`. The line-end rules must match `splitLines` exactly: LF, CR LF and lone CR each end a line, and a final line end adds no empty line. The cleanest way to keep them in step is to rebuild `splitLines` on top of the walker. A data-driven test should then compare both on empty input, no final newline, runs of empty lines, CR LF versus LF CR, and multibyte UTF-8.